The Compare window's write-to-gateway flow, including writing the currently loaded offline file after connecting, needs the hex and duration formatting that today lives with the diff-report helpers. Those helpers should sit with the write-plan code that the plan summary and write progress rely on, so the formatting is shared rather than tied to diff reporting.

Right now HexBytes, which turns bytes into spaced upper-case hex, and DurationText, which gives "1.3 s" under a minute and "N min M s" otherwise, are defined and declared beside DiffLines, DiffJson and PlanText. They don't depend on comparisons. They describe plan steps and how long a write takes, so they belong with BuildWritePlan and CheckWritable in the write-plan module. I'm moving both definitions there, unchanged, next to PlanStep::ReplyLength, and I'm moving their declarations and comments into that header. I'm not duplicating them or wrapping them in an anonymous namespace, since other code calls them.

Nothing about their behaviour changes, including DurationText's rounding of (ms + 500) / 1000 once the value reaches 60000 ms. Callers in the report file probably still work through whatever include brings in the write-plan header, but that needs checking. I also want to confirm that every other caller includes the new header. The existing tests of exact output, such as "2 min 5 s" and the hex spacing, should keep passing where they are.